The database stores clients, diagnosis and contact records and the code dictionary, but it has no place for constitution tests. These tests need to be saved and listed per client and per form. Existing databases must be upgraded to take them, rather than rejected or left without the tests.

Today the schema header declares kSchemaVersion as 1. createStatements is documented as making "version 1", and prepareSchema makes or migrates an open database up to that version. Adding the constitution test table is a schema change, so the version has to go to 2. Otherwise a database already at 1 would never get the new table, and a newer file could not be told apart from an older one. I am adding a short comment that records what each version holds. I am also rewording createStatements to "the current version", so the comment does not go stale again.

The migration from 1 to 2 inside prepareSchema probably needs its own look. It should add only the new table to an existing database, and createStatements should give a fresh database the full set. Tests should cover three cases. A fresh database reports storedSchemaVersion 2. A version-1 database is migrated to 2 with its records intact. Both paths end with the same tables on each driver, including PostgreSQL, where test databases now share one counter across the process.